Today the record file operations (creating a file, updating its test info, opening one) work only on the program-wide store and the KSql singleton. They also look up serial ports through a global provider. Tests therefore have to patch globals to run them. The wanted outcome is that the caller supplies the store, the record file and the port list. Behaviour and failure guarantees stay as they are.

At the moment StoreFile::NewFile and UpdateTestInfo take SampleData::GetInstance() and KSql::GetInstance() inside themselves. OpenFile builds a StoreFileOpen from the path alone, and it probably reaches the same singletons. It reports failure through KSql::GetInstance()->SetErr. When an opened file names a device, StoreFileOpen decides whether to reconnect it from whatever ports the global serial port provider lists. The tests override that provider with QtKSerialPort::SetPortProvider. That hidden state is what I want to remove. I will pass SampleData and KSql by reference, plus a std::function<QStringList()> for the ports, and hand all three to StoreFileOpen. Errors then go to file.GetErr().

I will not keep the old parameterless overloads. Callers such as the window code and the device search probably still call them, and each of those callers needs updating. StoreFile's header now needs QStringList and <functional>. The no-change-on-failure guarantee for OpenFile still holds. Tests should open a file with an empty port list and check that the device is not reconnected. The store-file tests should pass their own port function and create a StoreMeter bound to the store. They should also check the signal counts after OpenFile and that GetErr() is set after a failed open.